An EditBox can receive a KeyReleased for a key that was pressed in another window. For example, the Enter that closes a message box on its press has its release delivered to the edit box that gets the focus back, so the key acts twice. An EditBox should only report releases of keys whose press it also received, and the documentation should say so plainly.

The comment on KeyReleased in EventKind already promises that an EditBox raises it only for a key whose press it got too. The behaviour does not match. Enter pressed in a message box closes that box on the press. The release then arrives at the edit box that regains the focus, which probably treats it as its own. The implementation that dispatches KeyReleased needs a look. It should probably remember which keys went down while the box had the focus, and drop releases for keys it never saw pressed. I prefer that to filtering by message-box state, because it also covers any other window that takes a press and hands back the focus.

I am rewriting the comment so it names the case the rule guards against. That needs more room, so it moves onto its own lines above the enumerator, and the neighbouring enumerator comments get realigned. A test should open a message box from an EditBox handler and close it with Enter. It should then check that no KeyReleased reaches the edit box for that Enter, while an ordinary press-and-release inside the box still raises one.